On POSIX systems a process's current folder can be deleted while the process is still in it. In that case, asking the platform layer for the current folder's name should return an empty string, not a stale path, an error or a crash. A test should lock this behaviour in.

The platform layer exposes currentFolder(), and the tests already cover folder separators and the executable path. Nothing yet covers the case where the current folder has been deleted. POSIX allows removing a directory that a process is sitting in, and after that the folder no longer has a real name. I want the documented answer to be an empty string. The implementation probably needs a look: getcwd fails with ENOENT here, and that failure should map to "", not be thrown or turned into an old path.

The test runs only where platform::posixSystem() is true and otherwise skips, because Windows refuses to delete a folder that a process is using. It records the current path, creates "deleted", changes into it, removes it by its absolute path, expects currentFolder() to return "", and then changes back to the saved path so later tests are unaffected.